The spectrum median filter holds too many full-size float planes at once: real and imaginary parts, magnitude, phase, the centred copy and the fragment. On large images that memory adds up. The magnitude/phase conversion is also a plain scalar loop that the rest of the vector Fourier code has outgrown. I want the filter to work with at most three planes, the conversion to run in place and on each processor path, and the inverse transform able to reuse its input planes. Every result must stay byte-identical to today's scalar output, special values included.

Today SpectrConvert checks that all four planes are pf32bit and square with the same side, collects row pointers and walks each pixel in RunChunks. Forward, it builds a TComplex from the real and imaginary floats and stores PlainModulus and Argument cast to float. Inverse, it widens magnitude and phase to double and stores cos(angle)·m and sin(angle)·m as floats. FilterSpectrum calls it with four distinct planes. Besides real and imaginary inside their scope it keeps magnitude, phase, centred and fragment alive, so several n² planes exist at once.

I am moving SpectrConvert out of this file into the vector code so that it can run on whatever path is active, and so that it accepts its outputs written over its inputs. The filter then converts magnitude and phase in place over the transform's outputs and puts the real and imaginary parts back over the centred plane and the phase. The inverse transform then uses those planes as its work space, which brings the filter down to three planes. The simpler route would be to keep the scalar loop and only allow aliasing. That fixes the memory but leaves the conversion as a hot spot, and the new benchmark rows label each run with Fourier::ActivePath so the paths can be compared. Either way, the filter's output must not move by a single bit. So the scalar formulas stay the reference, and every path has to reproduce their floats exactly, not just come close.

The test I add to this file pins that down. It fills two 64×64 planes with normal values scaled over a wide exponent range, and every fifth pixel takes one of a fixed set of special values: ±0, subnormals, values near the float maximum, ±infinity, quiet NaN and a few ordinary ones. I run the forward conversion into separate planes. I also run the inverse with the same inputs read as magnitude and phase, so phases land far outside [0, 2π). Then I compare each output by bit pattern against PlainModulus, Argument, cos(Im)·Re and sin(Im)·Re computed through TComplex in double and cast to float. Comparing bits rather than values catches a lost sign on zero and a NaN that differs in its payload or sign. It also catches a near-max magnitude that rounds to infinity differently. The test also runs the forward conversion with its outputs over a and b and requires the same pixels as the separate run. The suite runs once per processor path, so one test covers them all.

For the inverse Fourier transform, the pinned-bytes test gets two more checks. Hashing real and imaginary before InverseFourier and again after it must give the same value, because the filter still needs planes that the ordinary inverse promises not to touch. Then the variant that works inside its planes, run on the same spectrum into a fresh output, must hash to the same pinned value c.Back. The stale-NaN work array setup stays as it is.

I still need to check that the error texts SpectrConvert throws for wrong formats and dimensions keep working for the existing refusal test. InverseFourier's default case now throws SUnknownInverseFormat, so that message also needs a look. The test file needs the Complex header for TComplex and the bit header for bit_cast.

The in-place inverse conversion is not compared separately here. The filter's end-to-end results should probably cover it, and that is worth confirming.